Drawing a single hand from a combo list does its own rejection sampling, with its own retry loop and its own limit on attempts. Other draws in the range-equity sampler pick combos through a different shared routine. Two copies of the same rule can drift apart. Drawing a hand should follow exactly the same picking rule and fallback as the other draws, and the duplicate logic should go away.

Right now `drawHand` goes through `drawPair`. That helper takes a lambda that turns the i-th combo into an index pair. It tries up to `RangeEquitySampler::maxDrawAttempts` uniform indices via `draw.index(0, count)` and accepts the first pair whose mask misses `dead`. If none works, it falls back to `randomPair`. The result then comes back as indices and is turned into a `Combo` again through `Card::fromIndex`. Meanwhile `pickCombo` already holds the same bounded rejection loop over precomputed masks and returns the picked index or -1. That leaves two loops with one rule. Once `drawHand` stops using `drawPair`, probably nothing else calls it, so I can delete it.

In `drawHand` I build a mask per combo and call `pickCombo<false>`. The non-short form is the right one here, because nothing says the combo count scales a draw exactly. On a hit I add that combo's mask to `dead` and return the `Combo` straight from the list, which avoids the round trip through indices. On -1 I keep the `randomPair` fallback with `knownCards_`. Building the mask vector on every call costs an allocation. I accept that for one hand, though a hot caller could later pass masks in.

The order in which `pickCombo` consumes draws may differ from the old `draw.index(0, count)` loop. That still needs a look, since seeded results could shift. An empty combo span also needs checking in `pickCombo`. Tests should pin down a few things: a drawn combo always comes from the list and shares no card with `dead`; `dead` grows by exactly that combo's cards; and when every combo is blocked, the result is two live cards that avoid the known cards.